In these restore tests, the folder-dialog answer is set through a process-wide setter and has to be cleared by hand at the end of each test. If a check fails before that clearing line runs, the fake answer stays in place for every later test. Each test's answers to the folder dialog should last exactly as long as the test's own scope, with no cleanup step that can be skipped.

Today the two restore tests call setFolderChooser with a lambda, run the restore through inRestore, and then call setFolderChooser({}) to put the real dialog back. That works only when nothing in between leaves the slot early, because a failing QVERIFY or QCOMPARE returns from the test function and skips the reset. The leftover lambda then captures references into a dead stack frame. The same pattern shows up for messages and URLs elsewhere. The shared test header now provides DesktopAnswers, which lives on the stack. Its folder member answers chooseFolder while it exists, and anything it is not given goes to the Desktop before it. chooseFolder in the messages code already routes through Desktop::current(). So I declare a DesktopAnswers answers and set answers.folder to the lambda, and the explicit setFolderChooser({}) calls go away because the destructor does that work.

I could have written a small RAII guard around the old setter instead. But the setter is being removed from the messages header, and a per-test object matches how MessageRecorder already works. Because DesktopAnswers falls back to what was installed before it, the program's message recorder should still answer the Ok prompts queued in program->messages.answers while the folder answer is active. That stacking behaviour is worth confirming. The tests should still check that the folder question mentions the old game path, and that the files end up restored where the user points.